The programs' JSON output should follow one convention that scripts can rely on. Numbers should be real JSON numbers, written in the shortest form that reads back exactly, never padded to 17 digits. Whole values should have no decimal point. Dates and times should be ISO 8601 strings in UTC with a trailing Z. This needs to hold for `nmea decode --json` and for the `celvadra sight --json` output.

I want a convention test that pins down how JSON output looks across the tools. The test does not care how the writer gets there. I probably have to check the shared JSON writing code for how it prints doubles and time values. A plain full-precision print would give strings like 5.2999999999999998 where 5.3 is meant. That is what I want ruled out.

For `nmea decode` I use the recorded log bundg_zeus_9.log, because its values are known. I check exact fragments. SoG must be 5.3 and MagnVar 1.3. LocalHourDeviation must be -1 and WindSpeedKnots 10, with no trailing ".0". Date must be "2018-08-20" and UTCTime "09:50:03Z". FixTime must be a full timestamp with milliseconds, "2018-08-20T09:50:04.000Z". Each fragment includes the key, the ": " separator and, where one follows, the comma. That also fixes the layout.

For celvadra's sight reduction I don't want to hard-code computed results, because they depend on the almanac math. Instead I assert that the output has no run of eight zeros or eight nines. Those runs are the typical mark of a number printed with too many digits. I run it as a built program with a fixed UTC, height, eye height and DR position, so the run is repeatable. It must also exit with status 0 before I inspect its output.